The grid's incremental search treats any text it can't convert to the sort field's type as a failed search. So typing a date, time or number one character at a time ("3", "31/02", "-") makes the search complain too early. It should wait while the text can still become a valid value.

Today the search has only the field's conversion to go on. If converting the typed text fails, the text is rejected, even when it is just the start of a valid date, time or negative number. I want a helper beside the other grid helpers, declared next to dadosGrafica. It should answer "is this only the beginning of a value?" by first trying campo.converter on the trimmed text. If that succeeds, the text is a value and not a beginning. If it fails, the helper checks the text against the field type's shape: a lone sign for integers, sign plus optional separator for decimals, and a prefix of "00/00/0000", "00:00:00" or the combined timestamp form for date and time fields. In those forms a digit stands where the form has 0.

I prefer this to loosening the conversion itself, since other code probably depends on that. There are edge cases. A time of length 5 and a timestamp of length 10 or 16 count as complete or dead, not as beginnings, and text as long as the form is never a beginning. Other types always answer false. The header needs a forward declaration of Campo.

Tests should pin down that "3" and "31/02" wait for a date field while a full valid date does not. A letter in a date, "-" for an integer, and "12:30" for a time should also be covered. The search caller still needs a look to use this.